The lookup-report test still builds its word lists under a "glossary" folder, with a core.txt in each direction, and passes them with --glossary. The project now keeps its two dictionaries as content, in dictionary/en-tr and dictionary/tr-en. There a form's senses may sit on indented lines under "word = base" rather than after a bar, and any *.txt file in the folder counts. The test should feed the report the same folder shape and flag as the real content, so it keeps checking that clicks find the word or its lemma.

Today the LookupReport test makes a temporary "glossary" directory. Under it go en-tr and tr-en folders, each holding a core.txt. The English side has a form written on one line, "children = child | (i.) çocuklar". The test then runs tools/lookup-report.py with --db, --tool and --glossary. The content readers now expect dictionaries under dictionary/en-tr and dictionary/tr-en, and they accept a block form: the headword line "hi = hello" followed by indented sense lines. The content fixture elsewhere writes files named h.txt and m.txt, so the file name no longer matters as long as it ends in .txt. This test still describes the old layout and the old flag, so it tests an input the tool should no longer be asked to take.

I am renaming the local variable to dictionaries and pointing it at a "dictionary" folder. I am writing c.txt instead of core.txt, so the test does not depend on a special file name. I am passing --dictionary in place of --glossary. The report script probably needs the same rename and has to read the block form. I still need to check that it handles indented senses under a "base" line and picks up every *.txt in a folder. I am turning the English "children" entry into the block form on purpose, so the test exercises that parsing path. The Turkish side keeps the one-line "kitaplar = kitap | books" form, so both shapes stay covered. I am also updating the comment above the test to speak of a dictionary's form rather than a glossary form.

The assertions about first, top-four and top-ten hits should stay as they are. If the script misread the block form, "children" would lose its lemma link and those counts would drift. A nonzero exit would show up in the stderr message.